The settings dialog and the tools commands decide platform behaviour at compile time. Whether the per-port serial device fields appear, and which device names are offered by default for each port, are fixed by `#ifdef _WIN32`. Because of that, one build can only ever exercise one platform's behaviour. Tests cannot check the Windows layout on Linux, or the reverse. I want these choices to come from facts about the host that are handed in at run time, so that both behaviours can be driven and checked from any build.

Right now `SettingsSession::devicesShown()` returns false under `_WIN32` and true otherwise. The constructor fills `m_devices` from the store. When a stored entry is missing or empty, it falls back to `defaultPortDevice(port)`, which is itself split by preprocessor branches into "COM" names and the /dev/tty names. The logic is fine on each platform, but the platform is baked in. That is why the same preprocessor splits are being pulled out of other places too, such as the separator check in the file chooser, the error number for an invalid port mode, and the port opening call. These values will now come from a platform-facts object that the program builds once from the host.

For this file, I give `SettingsSession` a `const PlatformFacts&` in its constructor and have it keep a copy. `devicesShown()` then just reports `portDevicesChosen`. The empty-store fallback calls the new `defaultPortDevice(m_system, port)`, which picks an entry from `defaultPortDevices` and clamps an out-of-range port number to `kLastPort`. I store a copy rather than a reference. The facts are small values, the program passes `platform::hostFacts()` straight into `AppPorts`, and a reference to that argument could easily outlive it.

`ToolsCommands` has to carry the facts as well, since it creates the session in `IDM_Pat_instel_Click`. I add the facts as a constructor parameter next to `SystemInfo`, which stays as it is for its own duties. Every place that builds `ToolsCommands` must pass the new argument, and that still needs a check through the app wiring.

Tests should build facts by hand. With `portDevicesChosen` set false, `devicesShown()` should be false. A store with no device entries should yield exactly the given default for each port. A stored non-empty value should still win over the default.